When played audio never pauses, as with music or steady noise, the part of the waiting backlog kept back for "the next pause" is never removed, so latency stays high for the rest of the call. Such audio should eventually be trimmed back down, not stay delayed indefinitely.

Today ShortenWaitingAudio cuts waiting audio in one piece at a pause. In speech it only cuts when steadyMs exceeds kSpeechTrimAboveMs (40 ms) and the wait passes kSpeechTrimAfterMs, plus kTrimWaitingAfterMs when there is no gap. The excess up to 40 ms is left for a pause that, with music or noise, never arrives, so that lag never goes away. I want to keep the 40 ms floor, because cutting at a real pause sounds better. Only once no pause has come for kNoPauseMs (2000 ms) beyond the speech threshold should the floor drop to kGiveBackSlackMs, and speech trimming then removes the rest.

This is better than lowering the floor outright, which would bring back the many small cuts in speech. The speech budget must then be computed from the same floor, or it underflows or stays zero. The kSpeechShare limit and speechAllowance still apply. The comments on the constant and the function need updating. A test should feed continuous non-pausing audio with a backlog and check that the excess drops below 40 ms after a couple of seconds, while speech with pauses still sees single cuts.